The test harness's remount makes a new file system object over the same disks but never unmounts the old one first. A real restart does unmount it. Crash and restart tests need remounting to behave like a restart, so that the previous mount's final writes land before the next mount looks at the disk.

Today Remount builds the next KitVFS, registers it, and only then moves it into vfs_. The move destroys the old object last. So the new file system reads the disks while the old one is still alive with its cache, and the old one's teardown runs after the new mount is already in place. Unmounting a volume probably writes its clean mark through the old cache, as the fuzzer's unmount comment says. That write then hits a disk the new mount has already read, and whatever the new mount concluded about the volume's state is stale.

The fix is to reset vfs_ first, so the old object unmounts fully, and then create and register the new one. Keeping both alive briefly for some kind of handover would not match a restart. Tests should check that remounting after a clean run needs no repair, and that the old cache cannot overwrite what the new mount has written.